When a session run starts, any timer the playback schedules while it is being built is timed by whatever clock the main run loop had before. This includes the video output's look at the views. Such timers should fall due by the run's own clock, so that scaled-speed and injected-clock runs behave consistently from the first tick.

Right now SessionRun::run builds the video view and calls options.playback(videoView) before it picks the run's clock and hands it to loop.setClock. If the playback schedules a timer on the main RunLoop while it is being constructed, that timer is due according to the previous clock's reading. The video output probably schedules a look at the views this way. With a ScaledClock at some speed, or with an injected test clock, such a timer can fire far too early or far too late. The simplest fix is to choose the clock and set it on the loop first, then create the view and the playback. The clock choice needs nothing from the playback, so moving it earlier has no cost. Re-basing already-scheduled timers after a clock swap would be more machinery for no gain.

The fallback to SimulatedHostPlayer stays as it is. The RunState setup after the playback also stays the same. A test should pass a manual clock through options.clock along with a playback that schedules a timer during construction. It should check that the timer fires when that clock reaches its due time, and not before.